Before the editor first opens, a host that asks for the VST2 editor rectangle gets the layout size only at the screen scale. If the plug-in keeps a draw scale other than 1, the answer is wrong. A host that sizes its window once, from that answer, then shows a cropped or padded editor. The answer should match the window the editor will actually open.

Today PlaceEditRectOnScreen clamps GetScreenScaleForEditor to 1..8 and multiplies GetEditorWidth and GetEditorHeight by it. effEditGetRect answers with that before the first opening. The draw scale never enters the sum, so a plug-in that opens its editor at a draw scale such as 1.5 reports a rectangle that is too small. That matters for any host that sizes its window once from that first answer. The platform layer knows the screen scale, but only the plug-in knows where it keeps its draw scale. So I want a second virtual hook beside the screen-scale one, with a base that returns 1.0, instead of guessing the value inside the VST2 base.

I compute the rectangle the way the editor sizes its window: the layout size times the draw scale, cut to whole pixels, then times the screen scale. Rounding after the screen-scale multiply could be off by a pixel or more. A draw scale that is not above 0 or is above 8, NaN included, falls back to 1. The header comments on the hook and on PlaceEditRectOnScreen need to say both scales. Subclasses that keep a draw scale still need a look so that they override the hook. A test should check that a 1.5 draw scale on a 2x screen reports the floored sizes, and that a bad draw scale gives the same answer as a draw scale of 1.